After a bounce check, the recipient list's status column shows only a fixed, generic status for a returned address. It does not say why the mail came back. Users want each row to show whether the failure is final or pending, together with the receiving server's status code. That lets them tell a hard failure (5.x.x) from a temporary one (4.x.x) without opening the report.

The recipient-list test currently checks the rows for ann@one.test and bo@one.test against fixed application strings (LoadAppString 15327 and 15345). Those strings carry no per-message detail, so the row cannot reflect the enhanced status code the returned message actually carried. I want the status text built from the bounce result instead: a "Failed:" or "Pending:" prefix followed by "Returned by the receiving server with status" and the code, for example 5.1.1 for ann and 4.2.2 for bo. The list code should probably compose this from a translatable template plus the parsed code, rather than from fixed strings per outcome. cy@one.test, which was not returned, still shows the plain sent text.

The test should pin down the exact composed text for both the final and the pending case. It should check bo's row twice: once while the filter is active on page 2, and again after the filter is cleared and all three rows are back. That second check confirms the text survives a refilter. I hoist bo's expected string into a local so the two checks cannot drift apart. In the returned-mail test, the checker's accessor becomes GetResults, so that call site follows. That test's tooltip helper now asks the list directly through OnToolHitTest and GetToolTipText, so it no longer needs ToolTipRequest.